The save dialog should open in the folder of the proposed path, with only the file name prefilled. It should ask before replacing an existing file and add the default suffix to names typed without one. Tests need to check what the save and folder dialogs were asked to show.

Today WidgetQuestions::getSaveFileName passes proposedPath as the directory to the QFileDialog constructor and then selects the whole path. I want it to set the directory from the absolute path of the proposal and select only the file name. I also set the filter with setNameFilter and turn off DontConfirmOverwrite explicitly, so replacing a file is confirmed. The test double, FakeQuestions, discards the title, proposed path, filter and suffix, so no test can see what was requested.

I keep FakeQuestions following the same pattern as texts. getSaveFileName appends a SaveRequest holding all four arguments, and getExistingDirectory appends its title to directoryTitles. Both record before they check for an empty answer queue, so cancelled prompts still count. The shortcut test then constructs FakeQuestions. It checks that each F2 rename produces two getText prompts, and that the files end up unselected after the cancelled walk.